When a cost center row that has no ledger table of its own is given a proper ID through the table browser, it still ends up with no table. It should get a complete ledger table, the same one a newly made center gets, so its statements work.

The existing chart test shows the gap. After deleteRows and updateField, the centers include a row with ID " " and no matching Cost table, and nothing repairs it. The ID change path probably only renames a table that already exists, so a row without a table stays without one even once it becomes a real center. I want editing the ID cell through BulkStatements::writeCell to create the table in that case, filled the same way the Cost Center window's New fills it. Creating a separate empty table would not do, because the test checks for a full ledger.

The test should pick the blank row by rowOf with "[ID] = ' '" and write "06" into its ID. It should then expect the blank ID to be gone, "06" to be listed with Cost06 beside the other tables, and count(general, "Cost06") to equal count(general, "Chart"), just as Cost05 already does. Centers that already have their table must keep it unchanged.